The test "NewDataWaitingForASlowFrontEndIsMergedIntoRanges" does not model what it claims to. It queues a large burst of data-available notifications all at once instead of letting the host's connection fill up while batches arrive one at a time. The test should reproduce a slow front end realistically and run in reasonable time, so that it actually exercises the merging of waiting data into ranges.

At present the test builds a socket pair, sets a receive timeout on the peer, and adopts the other end into a VksFrontendService. It then pushes kBatches (20000) data-available notifications into the DbuLogTimelineService in a tight loop, alternating between the eventLog and interruptLog patterns. It drains only once, after sending the channel-removed notification. That is not how a real keeper's updater behaves: its batches come more slowly than the service's thread can send them. The merging the test is meant to check should happen because the connection is full, not because everything landed in one burst. Nothing bounds the host side either, so the socket's default send buffer may absorb far more notifications than intended.

I want to shrink the host end's SO_SNDBUF to 16 KiB so that the connection holds only a few notifications and the rest have to wait on the host. I also want to call service.Drain() after each send, so every batch reaches the connection before the next one arrives. Per-batch draining is slower, so I am cutting kBatches to 2000. The assertions about merged ranges and channel removal probably need rechecking against the smaller count. The test should show that notifications stuck behind a full buffer get merged into ranges rather than piling up.